Adding files to an existing archive whose file is missing, or is not a regular file, lets 7-Zip quietly create a new archive under that name. When the archive is missing, adding should fail with a clear error. This matters because the archive may have been deleted, or replaced by another process.

Right now ArchiveModifier::addFiles takes the ArchiveLock and goes straight to making the item paths absolute and running 7-Zip. Nothing checks that the archive still exists as a regular file. 7-Zip treats an absent archive name as a request to create one, so the user gets a new archive holding only the added items instead of an error. The check has to happen after the lock is acquired, not before. Another Kelvane process that held the lock may have been replacing or removing the file until that moment. A check done earlier would race with that process.

I will use fs::is_regular_file with an error_code so that an unreadable path does not throw its own filesystem error. When the check fails, I throw ArchiveEngineError::processFailed. For the message I first ask ArchiveFailureDiagnosis::fileProblem(archive) for a more specific reason, probably covering things like a directory or permission problem. If it has none, I fall back to a bilingual "Archive file not found." with the path appended. A test should remove the archive, call addFiles, and check for processFailed with that message and no new file created at that path. A second test should pass a directory in place of the archive.